The windowless test fixtures each set up their own ImGui context by hand, with their own display size, delta time, font installation and atlas build, and they copy this setup from file to file. Tests should get a windowless context the same way, at the window's size and sharing the built font atlas, so that the setup lives in one place and the copies cannot drift apart.

Right now the Gui fixture's SetUp creates the context itself. It clears IniFilename, sets DisplaySize to 1320×860 and DeltaTime to 1/60, calls install_fonts, and then asserts on build_font_atlas. TearDown destroys the context. The Keyboard fixture repeats the same steps word for word. The cause is plain duplication. Each fixture owns ImGui context lifetime by hand, and each one rebuilds the font atlas.

I'll use a WindowlessGui object that takes the size and is held in a std::unique_ptr. SetUp constructs it, and TearDown resets it, so the context is torn down when the object is destroyed. That gives scoped ownership instead of paired Create/Destroy calls. I keep the size explicit at 1320×860 and leave a comment saying it matches the window. The Keyboard fixture changes in the same way and still calls apply_theme afterwards. The ASSERT_TRUE on the atlas build goes away from the fixture, so WindowlessGui probably has to report or reuse the shared atlas itself; I still need to check that. The tests should confirm that frame() still lays out correctly and that sharing the atlas across fixtures leaves nothing dangling.